The render command does its own atomic picture writing: it makes a hidden temp file beside the target, fixes its permissions, saves, renames it into place, and cleans up on failure. That logic belongs with the picture itself. Other commands will also want to write pictures, for example a contact sheet of LOD levels. All of them should get the same no-partial-file, no-mixed-writes behaviour without copying this code.

Right now RenderCommand::run builds a hidden ".name.XXXXXX" path next to output_ and registers it through gxhost::createPendingTempFile, so a signal cleans it up. It closes the fd and applies 0666 under the current umask. It then calls picture.save with the temp path while passing output_ for messages, and renames the temp file over the target. On failure it unlinks the temp file, and on success it releases the pending path. All of this needs the SignalCleanup header plus errno, stat, unistd and filesystem includes in the command file. I'm moving it unchanged into a const Picture::write(path, error) beside save, so the lods command can probably reuse it for its level pictures. Render then shrinks to one call followed by failWith(error).

The error text has to stay "path: cannot write the picture (reason)". One detail: the old rename branch captured strerror before unlink, and the new code formats it first too, so errno isn't clobbered. The includes move along with the code, and the render file drops the ones it no longer needs. Tests should check that a successful render leaves only the target with umask-respecting permissions. They should also check that an unwritable folder yields that message and leaves no hidden temp file behind.